The sources do not match the project's formatter configuration. Includes sit out of alphabetical order, lines run past the column limit, and some continuation lines are misaligned. Every change to these files drags in unrelated whitespace churn, and a formatting check would fail. The wanted outcome is that the formatter leaves the code unchanged while its behaviour stays exactly the same.

In this file the standard includes are out of order, with cstdio placed before chrono and cstdint. In random_suffix, the getrandom fallback builds its seed from getpid shifted by 32, the steady_clock count, and the incremented counter times 0x9E3779B97F4A7C15 on lines that run too long. The `unsigned mode` parameter of TempFile::create_in is off by one column from the opening parenthesis. Other files have the same issues: overlong conditions and calls, switch cases packed several to a line, trailing comments that are not aligned, and one-line function bodies that are too wide. I am running the formatter across the tree rather than fixing each spot by hand. Hand edits would drift again, and the formatter's output is what a check will compare against.

Nothing semantic may move. The seed expression keeps its operators, order and precedence: the shift still binds tighter than the XORs, and the counter still increments once per call. Sorting the includes is harmless here, because every header in the reordered group is a standard one. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.